When the message bus server refuses a subscription or publish with a permissions violation, or the gateway refuses a quote or stream subscription, the client treats it as a passing error. It keeps the subscription, keeps asking again for images and windows on every retry, catch-up and reconnect, and reports the same refusal to the host again each time. Only history requests are failed today. A refusal should be final for the set until the next logon: stop asking, drop the subscription, tell the host once, and ask again after a fresh logon.

Today `onNatsError` turns a permissions violation into a generic "Not entitled:" line and hands it to the host like any other bus error. Nothing records which set it concerned. `onRefusal` handles only replies on the history inbox, where it fails the set. For a quote image or a stream window it logs and passes the text on, and the set stays "initialised", or "live" with a non-Idle load. So `askAgainForLostAnswers`, `catchUp` and `resubscribeAll` all keep treating it as a set to follow. Each retry brings the same refusal back, and the host sees the same message over and over.

The fix needs a state on the set meaning "refused until next logon". I give both set kinds a `refused` flag. Every place that now checks `initialised`, or `live && load != Idle`, should use a single predicate instead: `following()` for snapshots and `streaming()` for record sets. That way deleteSet, catchUp, resubscribeAll, the retry pass, quote and stream routing, and unwatchIfUnused's "still used" test all skip refused sets together. I could add `&& !refused` at each site instead, but one copy would soon be missed. In `logOn` the flags are cleared, so a fresh logon asks for everything again.

Refusing a set should clear its sequence and drop the NATS subscription through `unwatchIfUnused`. It must not publish an Unsubscribe to the gateway, because the gateway refused the key or never granted it. So `unwatchIfUnused` gets a `tellGateway` parameter that defaults to true. The history path has a "fail, notify" block in three places: onHistoryGap, onHistoryDone and onRefusal. I fold it into `failHistory` so a permission refusal can reuse it too.

Server-side violations carry only text. Their subject sits in quotes ('for Subscription to "x"' or 'for Publish to "x"'), so I cut it out between the first and last quote and post it to `onPermissionRefused`. There it is matched against each set's update subject, its subscribe subject, or, for a history set with a request out, its history subject. A set usually has two of these subjects, and both may be refused. I therefore tell the host only if some matched set was newly refused. If nothing matched, I still pass the text on, so no violation goes unreported. For the detail text I now prefer `nats_GetLastError` of the callback thread. The connection's last error may already belong to a later error.

In `onRefusal`, the `.i.` and `.s.` reply inboxes map to a snapshot or record set by id. If the set is gone or already refused, I return without telling the host again. Quote or stream answers that are already queued can still arrive after the refusal. So `onQuote` and `onStream` drop answers for a set that is no longer following or streaming. Host notification goes through one `tellHost` helper. It uses onMessage when a sink is connected and logs otherwise, where the old code reported through notifyConnection.

A test should cover several behaviours. A gateway refusal of a quote image leaves the set unsubscribed. No further image request follows on retry or catch-up. No Unsubscribe is published for it. The host gets exactly one message. A permissions violation on either of a stream's two subjects refuses it once. A refused history fails Init with 0. After logging off and on again, the refused sets are subscribed and imaged anew.